When memory runs out partway through a call that changes a belief (setting, replacing or clearing hard evidence, entering soft evidence, changing a table, adding or removing an arc), the library gives no firm promise about what happens. A `std::bad_alloc` can escape to the caller, or the call can fail after the evidence has already changed, leaving stale beliefs or stale forced outcomes. Every such call should instead either succeed, or answer -42 with the evidence as it was. The network must stay consistent either way, and the next update must answer as a fresh one.

Most of the network's change bookkeeping builds its change description with plain `push_back` calls. Examples are `change.evidence`, `change.soft`, `change.tables` and `change.improperBefore` in `RelevanceEvidenceSet`, `SoftEvidenceStored`, `ArcChanged` and `TableChanged`. The belief vector's `SetEvidence`, `SetSoftEvidence` and `ControlValue` also run straight through without catching anything. So a refused allocation in any of these unwinds out of the public call. By then the change may be half recorded, so cached beliefs or forced outcomes may no longer match what the tables and evidence give.

The fix in the library is to catch `bad_alloc` at the points where a failure can still be reported cleanly. Where a step cannot be completed, the network falls back to something coarser but correct. `NoteValueFlags` drops the observed list or the newly-valid list. `InvalidateControl` invalidates every belief. `FunctionDetermine` drops all forced outcomes. Those fallbacks are easy to get subtly wrong, and a handful of hand-picked failure points would not find the bad ones. So I want a test that refuses each allocation of the call in turn, the first, then the second, and so on, until the call completes without ever reaching the refused index. A helper that counts allocations and throws at the chosen one gives me three things back: whether the refusal was reached, whether anything was thrown, and the call's status.

For each refusal index I rebuild the network from scratch, apply the setup steps and run `UpdateBeliefs`. That way there are valid beliefs and forced outcomes that a careless failure path could leave behind. I snapshot the evidence with `EvidenceState` and flush `ErrorH`, so the last error afterwards belongs to this call alone.

After the call I check four things. Nothing may be thrown. If the refusal was never reached, the call must have succeeded and the loop ends. A nonzero status must be `VYN_OUT_OF_MEMORY`, with that same code logged, and the evidence must equal the snapshot. A call that absorbs the refusal and still succeeds is allowed. The fallback in `NoteValueFlags` is meant to do exactly that, so I only count refusals and record the count as a property. Whatever the status, `CheckEvidenceFits`, `CheckForced` and `CheckBeliefs` must come back empty. After a further update, the beliefs and forced outcomes must be checked again.

The cases are chosen where a wrong answer would show. They include evidence that forces outcomes through a deterministic child, and soft evidence alongside it. They include evidence replaced and cleared, and soft evidence replacing hard. On the `ForcedByTheLastParent` network, whose name suggests a child's column pins a parent, there are a table change and an arc removal that alter what is forced. There is also an arc addition under evidence.

One edge case still needs a look. Some recovery paths, such as the invalidation walk, log -42 after doing something to the network. If such a path is reached after the new evidence is already stored, the status would be -42 but the evidence would differ from the snapshot, and this test would flag it. I need to confirm that the guarded entry points check and allocate before they touch stored evidence, as their comments promise. I also need to confirm that `changeStored` is set correctly for each call, so that the change path knows whether the value has already moved.